The benchmark summary labels are long and inconsistent. One says "employees=N", another "rows=N", another "complaints=N", and the wording varies ("lookup keystroke typing 00012", "lookup typing the first key"). That makes the SUMMARY lines hard to scan and to compare across runs. I want every comparison name to follow one short pattern: what is measured, a comma, the variant, a comma, then "N employees" (or rows, or complaints). The names must stay short enough to line up in a narrower summary column. The relation between emptying the box and the first key must still pair the right entries.

In the lookup benchmarks, each Comparison is named by string concatenation. BM_LookupTyping builds a size suffix ", employees=N" and uses it for both the whole-sequence entry and the per-prefix "lookup typed '…'" entries. BM_LookupEmptyBox and BM_LookupFirstKey spell the suffix out inline. registerAll then rebuilds the names of those two entries to call Summary::instance().relate. The keys are plain strings, so any rename has to agree in every place that produces or looks up the same key. Otherwise the relation probably finds nothing to relate.

I'm switching to a single shape: a short subject, then ", " + N + " employees". Concretely that gives "lookup, each key of 00012", "lookup, typed 'x'", "lookup, emptying the box" and "lookup, first key". I'm keeping the local size variable in BM_LookupTyping and registerAll rather than adding a shared helper. It's a one-line format, and the other benchmark files build their names inline the same way. The real hazard is registerAll's copy drifting from the names in BM_LookupEmptyBox and BM_LookupFirstKey. So I'm changing all three together, with the identical suffix and the identical "lookup, emptying the box" and "lookup, first key" prefixes.

The same convention is being applied to the page-switch, start-up and pane benchmarks, and Summary::print narrows its key column from 52 to 48. The longest lookup name matters here. That is the whole-sequence entry, "lookup, each key of 00012", plus a large employee count, and it should still fit in 48 characters so the columns stay aligned. A test or a quick run should check two things: that every SUMMARY key has the new form, and that the empty-box against first-key relation still resolves and prints its verdict instead of silently dropping it.